The headless Direct3D 9 device records everything by default: a line for every call, every draw with its state, and every constant upload with its values. A game or benchmark that runs on it for hours therefore grows memory without bound, since draws and uploads are never trimmed. The one line written for a call refused from the wrong thread also ignores the call-log switch and its size limit. By default the recorder should keep only the per-operation counts. Tests that read call lines, draws or uploads should get them in full by asking, and the line limit should be visible to them.

Today `Note` counts every operation and, since `Recorder::logCalls` defaults to true, it appends a line to `calls`. Once the log reaches the file-local `kCallLogLimit`, it erases the older half. `SetVertexShaderConstantF` and `SetPixelShaderConstantF` always push a range onto `mVertexConstants` or `mPixelConstants` and copy the values into `constantUploads`. `DrawPrimitive` always builds a `DrawRecord`, which probably gathers those pending ranges. Neither `draws` nor `constantUploads` is ever trimmed. So a long-running client pays per frame in memory, and the only way out is to switch off `logCalls`, which still leaves draws and uploads growing. The wrong-thread branch in `EnterDetail` pushes straight onto `calls`, skipping both the switch and the limit.

I want the defaults reversed: `logCalls` false, plus a new `recordDraws` flag, also false, that covers both draws and uploads. I'm choosing opt-in rather than a cap on draws and uploads, because tests need every draw in full to compare against, and dropping old draws would make their contents depend on history. Counts stay unconditional because they are cheap and bounded by the number of operations. `kCallLogLimit` moves to the header so a test can check the trimming against it.

I'll pull the trim-and-push into a `LogCall` helper so the wrong-thread line goes through the same gate and limit as every other line. `Note` still checks `logCalls` before calling it, so it doesn't build the concatenated string for nothing. `LogCall` checks the flag again for the other caller. The two constant setters share a `RecordUpload` that returns early unless `recordDraws` is set. Both the pending range and the value copy sit behind that check, so neither grows while recording is off.

The edge cases are in the draw path. If recording is switched off after uploads were gathered but before the draw, the pending ranges would linger and attach to some later recorded draw. So when `recordDraws` is off, `DrawPrimitive` clears both pending lists and returns S_OK after the scene check, so the call is still refused outside a scene. `DrawIndexedPrimitive` calls `DrawPrimitive` and then edits `draws.back()`. With recording off that vector may be empty, or its last entry may belong to an earlier draw, so that edit must also require `recordDraws`.

Other code has to follow the new defaults. Fixtures that read the device's calls, draws and uploads must turn both flags on after `ResetStandIn`. The fuzzer and the bench setup now switch off `logCalls` for nothing and can drop that line. Any other test that inspects `calls` or `draws` probably needs the same opt-in, which still needs a look across the project. The header comment on `Recorder` and on `ResetStandIn` should say that only counts are kept unless asked.

A test should pin several things down. First, a hundred frames of uploads and draws leave the counts at 100 and `calls`, `draws` and `constantUploads` empty. Second, an upload made while draws are unrecorded does not reach the first recorded draw: the record carries only that frame's ranges, and there are exactly two uploads with their full values. Third, the call lines for a recorded frame come out in order. Fourth, one call past `kCallLogLimit` leaves half the limit plus one line, with the newest line last. Finally, the existing wrong-thread test should confirm there is no line while logging is off, and that the refusal appears after the call's own line once logging is on.